When raw tree-ring series are read, two kinds of bad input pass without notice. A value that is not a finite number (NaN or infinity) is taken in as data and quietly spreads through later computations. An identifier that turns up again after its series has already ended is accepted as if it were new, so the file is probably malformed or two series got mixed up. The reader should stop with a message naming the file, the line and the series when it meets a non-finite value. It should warn on both the report and the console when an identifier repeats. Both checks should cover every series in the file, including ones that batch selection leaves out.

In trread each pass of the loop reads one series into work, with its identifier in id_work and its first year and count in first and n. It checks the series count against kMaxSeries. In batch mode it then skips series whose tsi1.d(counter, icu) flag is not 1, and only after that calls check_years. Nothing looks at the values or compares an identifier with earlier ones. So a NaN or infinity goes into the data as it is, and a repeated identifier is not noticed. I want both checks placed before the batch skip so that every series in the file is covered, kept or not. A broken file should be reported as broken whichever series the user picked.

For values I scan work up to std::min(n, kMaxYears), because work probably holds no more than kMaxYears entries even when n is larger. Reading past that would go outside the buffer. I use std::isfinite, which needs cmath. A non-finite value is fatal, following the con.write / pause / stop pattern already used for kTooMany. No later step can make sense of such a value. For identifiers I keep a std::set<std::string> for the length of the loop. id_work.view() is only a view into a buffer that gets reused, so the set has to store owned copies. A repeat is only a warning and is written to both rep and con. The wording says the identifier was "met again after its series ended", which points to a series split in the file rather than a file that cannot be read. Both messages take units.name(kData) and units.line_number(kData) so the user can find the spot.

One edge case still needs a look. For Reader::ir the identifier starts out as "********", and for other readers it starts empty. If a reader can leave it unchanged, every such series would set off a false repeat warning. Tests should check three things. A series holding NaN or infinity stops the run with the file, line and series named. A repeated identifier warns on both outputs and reading goes on. A series left out by batch selection is still checked.